When a smoothed graph is saved from the program, the description written to the file includes ", smoothed: …" appended to the graph title. kelvane-batch writes the plain graph title as the description and names the smoothing on its own line, so the same analysis ends up described differently depending on which tool saved it. The saved description should be the plain graph title, as kelvane-batch writes it. The title line drawn above the plot should still show the smoothing, and undoing the smoothing should still restore the original title line.

Right now `DrawGraph` sets its `title` output to `GraphTitleFor(in.Mode, in.Corrected)` and then, when `in.Smoothing` is not empty, appends ", smoothed: " and the smoothing name to that same string before drawing it at y 20 under the file name. The caller's title therefore carries the smoothing. That is why the GUI's saved description differs from the batch tool's: the one string is doing two jobs, the description and the on-screen label.

I want to split those jobs inside `DrawGraph`. `title` stays exactly `GraphTitleFor`'s result, and a local drawn line adds the suffix only when there is a smoothing. With no smoothing the drawn line equals the title, so unsmoothed graphs look the same. I could instead strip the suffix wherever the description is written, but that depends on string parsing and leaves the meaning of `title` muddled. The header comment on `DrawGraph` needs to say that `title` is the description, as kelvane-batch writes it, and that only the drawn line names the smoothing. The code that saves the description probably needs no change, but I will check that it takes `form->Title()` and does not rebuild the string itself.

The smoothing test in Analysis currently looks for the smoothing name in `form->Title()`, and after this change it no longer appears there. What the test should pin down now is the visible title line. I will copy the band of the plot bitmap holding the second text line, starting at 18 logical pixels down and 18 tall, scaled by `devicePixelRatio` so the test works on high-DPI screens. After each smoothing that band must differ from the unsmoothed one. After undo it must match the original exactly. The smoothing's name is then checked through `CurrentSession().SmoothingDescription()` against the expected name for each case.